When logging by line, each run's log is named after its survey line, such as ".../L07_run2.dlo". When that log is exported to CSV or GeoJSON, the line name is dropped. Each sounding and event comes out with no sign of which line it belongs to. Anyone merging several runs in a GIS program then has to track this by hand. The export of a run's log should carry the line name on every sounding and event. In CSV it should be a last column that the .csvt file also declares. In GeoJSON it should be a property. Logs with any other name should export exactly as they do today.

Today ExportSurvey builds its writer through MakeWriter, which passes only the format and the coordinate system to MakeCsvWriter or MakeGeoJsonWriter. WriteCsvCompanions writes a fixed .csvt holding nine types: DateTime, three Reals, Integer, three Reals, and String for the event. Nothing reads the log's own name, so the line a run was logged on never reaches the output, even though logging by line has already encoded it in the file name.

The source of the line name is the log path itself. I'll add a free function, LineOfRunLog, that takes the last path component after either '/' or '\\', so that Windows paths work too. It requires a ".dlo" ending, looks for the last "_run", and requires only digits after it. The digits must be present: "L07_run.dlo" and "L07_run2a.dlo" give nothing. Using the last "_run" keeps names like "X_1_run1" intact. The prefix must not be empty, so "_run2.dlo" gives nothing. I'll also cap its position at 64 characters so an arbitrarily long name isn't taken as a line. The CSV writer doesn't quote fields and the GeoJSON writer splices text straight in. So I'll reject a prefix containing control characters, DEL, comma, double quote or backslash. Then nothing either format would have to escape can get through, and "a,b_run1.dlo" yields no line. Spaces stay allowed, so "North 3" survives. Any failure returns an empty string, which means "no line".

I'm choosing to pass the name into the writers rather than post-process rows in ExportSurvey, because the writers own their row layout. MakeWriter gains a line parameter and forwards it. The factory declarations get a default of an empty string, so other callers keep working unchanged. GPX ignores it, since it holds only positions. ExportSurvey computes the line once and uses it for both the writer and the companions.

The .csvt has to match the new header, or GIS programs will misread the column types. WriteCsvCompanions therefore takes a flag for whether a line column is present and appends a tenth "String" type before the CR LF when it is. The .prj written beside it is unchanged. Inside the writers, the CSV writer appends ",line" to its header and ",<line>" to each row. The GeoJSON writer adds a "line" property to each sounding's and event's properties. Track features stay without one, since the track is already a single line's geometry. When the name is empty, both writers produce byte-for-byte the same output as before.

The edge cases are mostly in the name parsing: no extension match, "_run" at position 0, "_run" with no digits after it, non-digit trailers, mixed separators, and names containing characters that would break the formats. A log named plainly, such as "survey.dlo", must produce the old nine-column CSV and the old .csvt.

The test should export a log named "L07_run2.dlo" holding positions, a depth and an event, to both CSV and GeoJSON. For CSV it should check that the header has ten columns ending in "line", and that both the sounding row and the event row end in "L07" with the other fields unshifted. For GeoJSON it should check that every non-track feature carries line "L07" and that the track carries none. A table of paths should pin down LineOfRunLog: POSIX and Windows directories, a name with a space, an underscore before "_run", and each rejected form, including the comma case.